The same "radix-order by key, then sort each run of equal keys with a comparator" sequence is written out by hand in two places: corner-box deduplication in ProbeMarkers and head ordering in OwnFinds. This duplication should become one shared routine so the two copies cannot drift apart and future callers can reuse it.

In DropRepeatedCornerBoxes I build keys as boxes[i].lo - least and a bound. I get an order from RadixOrder, release keys, and copy boxes into a new vector in that order. Then I walk runs whose lo is equal and std::sort each run of two or more with before. OwnFinds does the same for heads_, with its run test on own.start and byKey as the comparator. The run detection uses the original field, not the key, so a shared helper has to find runs from the keys themselves. In both callers equal keys probably mean equal fields, since the keys are offsets from a minimum.

I'll add SortByKeysThenTies, probably beside RadixOrder, taking the vector, the keys by value (callers std::move them in so the memory is still freed early), the bound and the comparator. OwnFinds then needs <utility>. The bound edge case, where most - least == UINT64_MAX, stays in the caller. A test should pin down that the output matches a full std::sort by (key, comparator), including runs of ties and an empty input.